The fish painters all share one generic fin build. Every dorsal and anal fin is a smooth membrane with rays spread evenly along the edge, and pectoral and pelvic fins are drawn as hand-placed outlines. Because of this, a snapper, a tang and a surgeonfish differ mostly in colour, not in shape. Spiny-rayed fishes should show stiff spines with the membrane cut between them, followed by soft rays. Paired fins should range from rounded paddles to pointed blades. There should also be a way to render any fish as a plain black outline on white, so the species of one family can be checked for being recognisable by shape alone.

Right now a `Fin` holds only a shape, a base line and an edge. `paintFin` takes a ray count, spreads that many rays evenly along the edge, and draws each one from the base to a little past the edge with the clip cutting it off. Nothing can say "these first nine are spines and the membrane dips between them." The paired fins are just more `fin()` calls with hand-typed points. On a disc-shaped body like the Blue Tang, placing a dorsal fin means guessing coordinates on the rim, because `s.at(...)` gives a point on the profile curve rather than where a vertical line actually leaves the drawn outline.

I'll extend `Fin` rather than add a parallel type. Adding `tips` and `spines` keeps every existing `fin()` and `tail()` caller working: with `tips` empty, `paintFin` falls back to spreading rays evenly, and only the fins built ray by ray carry their own tips. `spinyFin` takes front, edge and rear like `fin()`, plus spine and soft-ray counts and a notch depth for the cut between spines. I'll give it both an initializer_list and a vector overload so painters can build edges inline or from computed points. `pairedFin` builds pectorals and pelvics from a root, length, angle, width and pointedness, with one leading spine for a pelvic fin. `rimPoint` finds where a vertical line from an inside point leaves the outline, so fins can stand on a disc's real rim. Since spiny edges can fold back across the base, fins need winding fill; `finThrough` and `tail` should set `Qt::WindingFill`. Only the free edge gets outlined, since the base grows out of the body.

For the outline view I'd rather not thread a flag through every painter. A `Silhouette` subclass of `QImage` lets painters draw into it unchanged. `Silhouette::active(p)` tells the kit to skip scenery and shading. `Silhouette::record(p, part)` fills a body or fin black, keeps the path in device pixels, and returns true so `fillBody` and `paintFin` return early. `outline()` then combines the recorded parts with any ink laid after the first part, such as filaments and the eye, as black on white. Scenery helpers probably also need `active` checks; that still needs a look.

Tests should pin down several things. A fin with empty `tips` paints as before. A `spinyFin` yields exactly `spines + softRays` tips, with `spines` set. `pairedFin` with `spines` 1 marks one spine. `rimPoint` lands on the outline both above and below. `Silhouette::record` returns false on an ordinary image. A silhouette's `outline()` holds only black and white pixels.